When the report is run from a data file with the posterior error model selected, it never fills in that model's floor and prior scale from the data. The model then cannot draw true magnitudes as intended. The report path should set these values the same way a direct study run does, so both give the same results.

Right now read_study_data checks the settings, reads the event file, and runs check_events over the interval from start to end. Then it moves the events out. The posterior model needs a floor L and a prior scale theta. Both stay NaN until something sets them from the data. run_study now gets these from resolve_error_model after check_events. The report path never calls it, so the settings it carries forward probably keep NaN. Then draws_posterior stays false, since the scale is not finite, and the report quietly falls back to the observed model's draw.

I'll add resolve_error_model to the same short-circuit chain, after check_events. That way it runs only on events that have passed the interval checks, and its error goes out through the same channel. It takes settings and fills them in. I still need to check how read_study_data passes the resolved settings to its caller, since the signature is only partly in view.

A test should run the report with the posterior model and confirm it matches run_study on the same data. It should also cover the observed model, which should be unaffected.